The SMS tests lock in a local phone-number check that rejects entries such as "532 123 45 67" before anything reaches the gateway. That check is going away, so these tests would now fail. The error-number mapping should also be checked only through the token gateway's reply parsing, not called directly.

Today two tests expect the local rejection. In frmShowPlanSms, typing "532 123 45 67" and clicking cmdSmsGonder must send no request, show a message starting with "Geçersiz Cep Telefonu Numarası." plus CR, and leave the button enabled. In SmsGonderim, SmsGonderKomutu must return SmsKomutSonucu::NumaraGecersiz for "532123456" and "532 123 4567". With the check gone, I delete both tests. I still need to look at whether NumaraGecersiz and the message text are used anywhere else.

HermesErrorNumbers calls GetHermesErrorNo directly with a table of names. Most of those names already appear in TokenGatewaySend rows, for example 402/PERMISSION_NO_ACTIVE_VENDOR_CREDIT maps to 20 and AUTHENTICATION_FAILURE maps to 10. INVALID_USER_NAME does not. So I add a row whose NAME comes before CODE, and it expects -1001 and "3 - Ad". That pins both the mapping and that the order of the tags does not matter.